Closing the main window while document windows are still open does not work as expected. Each window is asked to close, but a window whose routine is still ending has not gone yet when the check runs. The program then stays open as if the user had refused. The main window should wait for those windows to finish closing and then close. It should stay open only when a window really refuses or its routine will not end.

Today TQzMainFrame::closeEvent calls closeAllSubWindows on the MDI area and, if any subwindow is still listed, ignores the event. That check cannot tell a window that refused from one whose close has begun but whose routine is still finishing, so the user's close is lost. I move the decision into DocumentWindowsHost as CloseAll, which takes a callback. If the area is empty right after asking, it returns true and the frame closes now. Otherwise it keeps the callback and starts a second timer at kLookMs, separate from openingTimer_, and the frame ignores the event for now. On each tick, CloseTick stops and runs the stored callback once the list is empty; the frame passes one that calls close() again, which then succeeds. Taking the callback with std::exchange keeps it from running twice.

The hard part is knowing when to give up. A window whose close is under way is disabled until it has gone, so a subwindow whose widget is still enabled means it stayed. Then the timer stops and the callback is dropped, and the program stays open. A test should pin down that with two new windows, close() first returns false, the frame later hides itself, the area is empty, and the window placement is saved for "QzMainFrame". TearDown then has to cope with a frame the test has already reset.